A socket thread that is still counting traffic while the deferred library finalization frees the process-wide traffic counters can write into freed memory. The fix must let counting threads and the finalization overlap without touching freed memory. ThreadSanitizer must also stay able to check this path.

Today TrafegoCounters returns a raw TTrafego pointer loaded from an atomic. FreeTrafegoCounters exchanges that pointer with nullptr and deletes the object straight away. CountInputTraffic and CountOutputTraffic load the pointer and then call into it. A socket thread can load the pointer just before the finalization deletes the object, and then it increments freed memory. The atomic only orders the pointer itself. It does nothing to keep the object alive.

I'll make the accessor return a std::shared_ptr. A caller that holds a copy keeps the old counters alive, so its count lands in those old counters. I could use an atomic shared pointer, but ThreadSanitizer doesn't understand the standard library's one, so I'll put a plain mutex around the pointer instead. That lock is cheap next to the counters' own lock. Creation keeps the first instance when it is called twice. Freeing swaps the pointer into a local so the delete happens after the lock is released.

The header comment has to explain this, and callers such as the test must change their declared types. The test should pin down that the accessor is null before initialization, non-null after it, and stays the same instance across a second creation.